The project's build configuration says it supports build, clean and up-to-date check, but it has no way for the IDE to actually start any of them. A solution build therefore does nothing for these projects. Build should deploy the configuration's changed items, and rebuild should deploy all of them. Clean should mark items as not built. An up-to-date check should report its verdict. Each operation must tell the IDE's build callbacks when it begins and ends. The user should see a clear message when nothing needs building, or when the configuration's connection no longer exists in the catalogue.

The configuration already answers the IDE's queries. QueryStartBuild, QueryStartClean and QueryStartUpToDateCheck all return supported and ready through SupportedAndReady, and the class can fire build-begin and build-end to advised callbacks. But IVsBuildableProjectCfg has no start methods, so nothing ever starts work. I am adding StartBuild, StartClean and StartUpToDateCheck to the interface, each taking an output pane and options, and implementing them on CMyProjectCfg next to the query methods. Anything else that implements this interface will need the three methods as well, and that still needs a look.

All three follow the same shape. They call FireBuildBegin with a go flag, and if a callback vetoes, they return S_OK without firing an end, since nothing began. StartClean hands the hierarchy and the configuration to CKV7BuildManager::Clean and reports success from SUCCEEDED(hr). Per its header comment, that only marks items not built; nothing reaches the database. StartUpToDateCheck asks IsBuildUpToDate and passes that verdict straight to FireBuildEnd. The header says it is never up to date, which matches what the manager probably answers, but I take the value from the manager rather than hard-coding FALSE.

StartBuild is the real work. For a plain build, I check IsBuildUpToDate first. If it is up to date, I write UI string 212 plus a newline to a build pane, fire end with TRUE and stop. For a rebuild, meaning options with kBuildOptionRebuild, I clean first and set SetRedeployUnchanged so unchanged items go out again. Then Build runs with full_name_, this, the pane and hierarchy_.

The return value needs care. S_OK means tasks were started, and build-end must wait for the last completion, so I return without firing it. Any other result means the build ended at once. KV7_S_BUILD_SUCCEEDED counts as success and every other code as failure, and the method returns S_OK for any success code, otherwise the failure. When the failure is KV7_E_CONNECTION_NOT_FOUND, I first show a message box using strings 1257 and 1258, so the user learns the catalogue has lost the connection rather than seeing a silent failure.

I ignore the pane the IDE passes in and create a CKV7OutputWindow on the build pane instead, since the build manager takes one of those, probably so completions can keep writing after StartBuild returns.

The deployment also needs the connection text. GetDeploymentConnection brings connection_ up to date with SyncWithModel and returns its failure, which can be KV7_E_CONNECTION_NOT_FOUND. If the sync changed anything and there is a hierarchy, the project is marked dirty, because the stored connection no longer matches the file. Then it extracts the XML. I am deliberately not failing on ExtractXML, because the sync is the step that decides whether the connection still exists.

Tests against the host must pin down several things:
- Begin and end are fired in pairs, with a vetoed begin producing no end.
- An up-to-date build writes the up-to-date text and ends with TRUE.
- A rebuild cleans and redeploys unchanged items.
- A missing connection shows the message box and ends with FALSE.
- A started build ends only after its last task report.
- Clean ends with TRUE.
- The up-to-date check ends with FALSE.

The host needs support for this. It has to capture task reports and write them to the build pane, dispatch completions through a UI dispatcher, and expose environment options and list choices. Those options and choices are probably what the build manager consults before saving dirty documents or picking a connection.